When the user's locale is British or Australian English, comment block dates come out as "05-Sept-98" or "05-June-98". That breaks the "dd-mmm-yy" form, which should always have a three-letter month in English. Blocks written under those locales should show "Sep" and "Jun", and reading such a block back should still recover its date.

Today FormatCommentDate takes QLocale().monthName(month, ShortFormat) from the default locale. The block reader uses that same call in DateLength and ParseDate to find and parse the month. Some English locales give longer abbreviations, so the written month can be four letters long. Writer and reader only agree because both ask the same locale. A block written elsewhere with "Sep" would not parse under en_GB. I want one function that both sides call. For English it takes the C locale's short name, which is three letters. For any other language it keeps the default locale's own abbreviation. I won't replace the locale lookup with a fixed English table, because then non-English users would lose their own month names, and the existing test expects those.

The reader then calls this shared function in place of QLocale, so its include of QLocale can go. The comment on ParseDate should also be reworded. Tests should check three things. Under en_GB, September formats as "05-Sep-98". Under en_AU, June and September give "Jun" and "Sep". A block built under en_GB with a date of 5 September 1998 reads back to that same date.